The per-channel update kernels reach every state array and call flag through the pass's argument and state structures. Under this build, any store may alias any memory, so the compiler has to reload those pointers and flags after each store inside the vectorised step and the hold loop. That makes the hot path slower than it should be. I want the step, the irregular single-channel path, the flag check and the hold pass to see the call's pointers and switches as values that stores cannot change. Numeric results and the order of writes must stay exactly as they are.

Right now `step`, `integrate`, `fail_channel`, `advance_range` and `hold` take a `const Pass&`, and `settle_change` and `flagged` take a `const ChannelState&`. From it they derive `const UpdateArgs& a = *pass.args` and `const ChannelState& s = *a.state`, then read `s.integral`, `s.output`, `a.out`, `a.has_feedforward`, `pass.stream` and the rest wherever they need them. The build lets any store alias any memory, so each `V::store` or `put` into `s.integral + i` or `a.out + i` may, for all the compiler knows, have changed the pointer fields in `ChannelState` or the flags in `UpdateArgs`. After every write it has to reload them. That hurts most in `advance_range`, where `step` runs once per vector, and in `hold`, which interleaves loads and stores per channel.

My fix is to copy everything a pass uses into one local object at the top of the pass. That covers the state array pointers, `a.out`, the flags `has_feedforward`, `has_track`, `keep_terms`, `tt_auto`, `on_nan`, and the pass's own `mode`, `rated`, `flagged` and `stream`. The object is a local whose address never escapes to memory that the kernels store through, so the compiler can keep its fields in registers. I also fold `manual_count > 0` into the copy by storing `manual` as a null pointer when no channel is manual. Callers then test `c.manual != nullptr`, which keeps the old short-circuit: when the count is zero, the `manual` array is never read.

One alternative would be to mark the pointers restrict or hoist individual locals in each function. The locals would have to be repeated in every function and threaded through as arguments, and restrict on struct members is fragile. A single struct built once per pass and passed by const reference to always-inline helpers is simpler. I template it on the scalar lane `S` so that each path gets its own type. `Compiled` and `Irregular` then need `S` too, because their `mode` accessor takes the new type. `Irregular` returns `call.mode`, and `Compiled` still returns its compile-time mode. `advance_mode` passes `typename V::Lane` into `Compiled`, and `step` and `integrate` take `Call<typename V::Lane>`.

The sources are a different matter. `ChannelSource` still reads parameters where they lie, because for a single channel, rereading is cheaper than copying. `irregular` builds its own `Call<S>` from the pass on each call, since it is noinline and runs on one channel at a time. That construction costs a few loads, which is acceptable on the slow path. It also means `advance_range` keeps passing `pass` to `irregular`, not the copy.

I must not change semantics. The copy is taken at entry, and nothing in these kernels writes to the pointer fields or the flags, so the snapshot matches what rereads would have seen. The manual-value path, the `OnNan::kHold` fallback, the pending settlement through `kp_old` and `b_old`, and the order of stores to `integral`, `derivative`, `x_prev`, `output` and `out` all have to stay identical. The fence after streaming stores now checks `c.stream`, which holds the same value as before.

For tests, the existing kernel tests should pass bit for bit. The cases worth pinning are a block with no manual channels (where `manual` may be null or stale), a mix of manual, fresh, gapped and pending channels that goes through `flagged` and `irregular`, non-finite inputs under both `OnNan` settings, back-calculation with `tt_auto`, the `keep_terms` outputs, and `hold` with a pending gain change. Since the goal is speed, a benchmark of the vector pass before and after would confirm that the reloads are gone.